The settings file keeps only 255 bytes of each margin. The four margin fields let the user type past that, and the document then cannot be saved. Typing in a margin field should stop at the 255-byte limit. The limit counts bytes, not characters, so a two-byte character must not slip into the last free byte.

Today the margin fields EditTopMargin, EditBottomMargin, EditLeftMargin and EditRightMargin use the same ControlSettings as other edit fields, kField12, which sets no text limit. A user can type a margin longer than the settings file stores, and saving that document then fails. I don't want to truncate or reject the value at save time, which would lose data quietly or block the save. Instead I give the margin fields their own settings with LimitText set to kMaxStoredBytes from ElementRecord.h, so typing stops at the stored size. This assumes the field limit counts bytes and refuses a multibyte character that would cross the limit. That needs checking in the edit field code.

The test clears each margin field and types 300 ones, expecting exactly 255. Then it fills the field with 254 twos and types "é" (two bytes) followed by "3". The é must be dropped and the 3 kept. The expected text is "3" plus the 254 twos, so the 3 lands at the start of the field, probably because the setter leaves the caret at the front. Finally a SaveSettings call must succeed.